When a DZT file from a recent unit is cut off inside the extended header that its first header declares, the reader does not treat it as short. It goes on to read the extended-header bytes as scans. Such a file should be rejected as a short read. Separately, the header warnings should come from the first header only, so that a later channel's odd sample count no longer raises a warning of its own.

At present, ReadDztHeaderAt takes the data offset from DztDataOffset. That falls back to the plain header size whenever DztHasExtendedHeader fails its kb * 1024 <= file_size test. So a file truncated inside a declared 1024-byte-header extended area (rh_data from nchan up to 1023 KB) looks like an ordinary file, and its extended-header bytes get counted as traces. I want a separate predicate, DztExtendedHeaderCutShort, declared beside DztHasExtendedHeader. It should be true when the 1024-byte header declares such an extended header but the file does not hold kb * 1024 plus one whole scan of every channel (nchan * nsamp * bits/8). The reader returns 3 for this case, ahead of the offset computation. The existing predicate stays as it is because widening it would change the offset chosen for other files.

Because this is a predicate and not a change buried in the reader, markfind can reuse it and report a short read, and the file-facts tool reports one from the reader's status 3. The edges matter here. A cut mid-header, a cut exactly at the end of the header, a cut one byte short of the first scan, and two channels with only one channel's scan present should all give 3. Two channels with a whole scan present should give 0 with one trace. I am also dropping the per-channel power-of-two flag, so a later channel with 100 samples gives status 0. The tests should also confirm that the first header's tag and checksum warnings (9, 10) still come through.